When a machine in a net battle stops running for a while, for example because it was stopped or asleep, the battle currently blames the other side for going silent. It should end instead with a message saying this machine was stopped and for how long, so the player sees the real cause.

As I understand the battle's timing, the other side's silence is probably judged by how much of this machine's clock has passed since it last heard from them. If this machine itself is frozen, its clock keeps running but update() is never called. So the first update() after waking sees a large gap, concludes the other side has been quiet too long, and ends the battle with the wrong explanation. The real cause is the gap between this machine's own updates, and the other side has probably given up on us by then anyway. I could forgive such a gap and reset the silence timer, but that would leave a battle running that the other side has already abandoned. So when the time since this machine's last update is longer than the other side waits, I end the battle and name this machine as the cause, giving the stopped time in whole seconds.

Short gaps must change nothing. The check should only use the time since this machine last ran, not the time since the last message. The test starts both sides and runs until the host's view of the peer battle is past tick 20, to get a normal battle. It then advances the clock by 6 s and calls update() once on the host only. It pins that the battle is over and that the peer's error() reads exactly "this machine was stopped for 6 s".